Reading fields while walking a table is slower than it should be. Each read goes through an out-of-line call. For anything other than a character field, the read into an existing value builds a fresh value and then assigns it over the old one. Loops that refill the same values on every record pay for this on every field. Reads should be cheaper, with exactly the same results as today for every field type.

Today `fieldValue` switches on the field type. 'C' copies the text, 'N' goes through `parseNumber`, and 'L' is true for T, t, Y or y. Any other type is a date: it is decoded with `binaryDate` when the width is not 8, and from the stored 8 characters otherwise. `fieldValueInto` reuses the string only for 'C'. For every other type it calls `fieldValue` and assigns the result. The area's `get` and `getInto` are out of line and index `fields()` on every call. I want the type dispatch small enough to sit inline next to the area's readers. So I'm splitting this file's work into per-type pieces. One takes the date decoding, keeping the width-8 check. One copies text into the value, reusing its string when it already holds one. One pair handles 'L' and dates, returning or emplacing a bool or a Date directly instead of going through a temporary value.

`fieldValue` and `fieldValueInto` probably become inline in the header, calling these pieces and `parseNumber`. The T/t/Y/y test moves into a shared `logicalTrue`, whose home still needs a look. The area caches its field pointer and count, so `get` can be inline too. Tests should pin down three things. A walk that reads into the same kept values must match a plain read on every record and field, including blank, starred and odd numbers, '?' logicals and dates. Positions outside the fields must still raise and give no value. `parseNumber` must keep reading every stored form as before.